The app has no summary view of the books. Users want an "ÖZET" button that opens a window of monthly totals, covering cash in and out and notes given and received, by date. Existing database files need to serve those monthly sums quickly.

The migration list in schemaSteps() has only one entry today, damageDatesAsTypedAndIndexes at version 2. The new summary window sums Kasa1 amounts (KKTahsis, Tahsilat, KKTediye, Tediye) by Tarih, and SenetVer and SenetAl Tutar by VadeTarihi, month by month. Without indexes on those date columns, each month is probably a full table scan. The comment I am writing says a new file gets these indexes from the schema, so files created before that need them added by migration. I add a version-3 step rather than editing version 2, because files already at version 2 would never rerun it.

I make the indexes covering: the date column first for the range, then the summed columns, so the sums can be read from the index alone. IF NOT EXISTS keeps the step harmless on files that already carry these indexes. A test should open a version-2 file and confirm that it upgrades to 3 with all three indexes present. It should also check that the summary benchmark's query plans use them.